The board should remember the key its server showed on first connection, so the password goes only to that server, and administrators need the `serverschluessel` setting (with `vergessen` to clear it) to manage it. Today the settings have no such entry. It should appear in the README settings table with its default, and a fresh record should take that default from the table. A remembered key belongs to one server. When the server name, port or FTPS/SFTP mode changes, the key should be dropped, unless a new key is given in the same edit. Changing the user or directory, or adding blanks around the name or port, should keep it.

The settings tests currently expect eleven rows in the README table, in the order of kAllKeys: server, user, password, port, directory, FTPS mode, the intervals, pixel step, kiosk and the Flugleiter height. RecordDefaultsAreTheTables checks each field of a fresh TFtpDataRec against its table default. Nothing in either list stands for a server key. The record cannot hold one, and the README does not document one.

I'm adding a string setting, kServerSchluessel, and placing it right after kUseFtps. It describes the same server as name, port and mode, so it belongs next to them in the README and in kAllKeys. In the test I'm splitting the expected list into one row per line so the insertion reads cleanly. The record gets a ServerSchluessel field. The defaults test compares it with QString::fromUtf8 of the table default, because this is a text setting and not a number. That is also why it does not join the numeric range loop.

The harder part is deciding when a stored key stops applying. A key names one server. If the administrator points the board at another host, another port, or switches between SFTP and FTPS, the old key would make the first fetch to the new server fail for no reason. I'm putting this rule on the record itself as ForgetServerSchluesselIfServerChanged(before). Every writer of settings can then apply it the same way. The provisioning command's applyTo copies the record before applying its values, calls the method, and only then lays any explicitly given key on top. The settings dialog probably needs the same call, and I still need to check that path. I could clear the key inside each caller instead, but that spreads the rule across several places, and the places would drift apart.

Two edge cases decide the comparison. The transport trims blanks and control characters from name and port before using them. The comparison therefore uses TrimBlanksAndControls on both sides, and a trailing blank on the port or a tab after the host keeps the key. Comparing raw strings would drop a valid key over whitespace. The other case is an edit that changes the server and sets a new key at the same time. The method clears the key only when it still equals the old one, so a deliberately entered key survives. User name and directory do not identify the server, so they stay out of the comparison.

Around this method, the README table needs the new row. The provisioning option needs to accept a key or vergessen, and to reject a key whose form does not fit the mode. Loading and saving must carry the field. The fetch journal should record the key once when it is first stored. Those pieces live in other files and have their own tests.

Here I'm pinning the method with one table-driven test. It starts from a record with host, port 22 and a SHA256 key. The cases change nothing, the server, blanks around the server, the port, a blank after the port, the mode, the user, the directory, and the server together with a new key. Each case states the expected key: kept, cleared, or the new one. Holding the per-case change as a std::function lets the last case capture the other key. That needs the <functional> include. A SCOPED_TRACE with the label shows which case fails.